Tests, benchmarks and fuzzers each make their own temporary folders in their own way: mkdtemp under /tmp or the system temp dir, fixed names shared between runs, /dev/shm picked by hand, and cleanup that is sometimes done and sometimes missing. The X11 test harness builds a throwaway home for the X server and openbox, with its XDG folders and a private runtime folder, and the startup benchmark builds the same home separately. The wanted outcome is one shared scratch folder per program that holds all of these and is removed with the program, with the home layout defined in one place.

In the X11 harness, TScratchHome::Make currently calls mkdtemp on a "karomil-x11-XXXXXX" pattern under temp_directory_path. It builds FVars, the list of HOME and the XDG_* names paired with folders under FRoot, creates each folder, and sets the run folder to owner_all because the programs refuse a runtime folder that others can read. Enter later exports FVars in the child. The startup benchmark repeats the same six variables and the same chmod by hand. Because the two copies are separate, they can drift apart. Each place also decides for itself where temporary files live and whether it removes them.

I want a shared tests/common/Scratch.h that both places use. It needs three functions. MakeFolder gives a named folder inside the program's scratch folder. MakeHome creates the XDG layout with a private run folder and reports success. HomeVariables returns the name and path pairs. With those, TScratchHome stops storing FVars and only keeps FRoot. Enter asks HomeVariables(FRoot) again each time, so the layout comes from the helper alone. MakeFolder probably throws on failure, since the benchmark relies on that. Make is expected to return false, so I catch std::exception there and return false, and I add the stdexcept include. Remove still deletes FRoot itself. That is harmless even though the whole scratch folder goes later anyway.

The other callers change in the same way: the report bench, the designer fuzzer, the user-home helper, and the dialog tests. The dialog tests used fixed temp names, so one run could see files left by another. The user-home helper fell back to the old HOME's .config for settings and to /tmp for the current folder, and now falls back to the scratch folder. For tests, the important behaviour to pin is that Make still produces a home whose run folder only its owner can use. The server and openbox should start with HOME pointing inside the scratch folder, and nothing should be written into the real user's ~/.cache.